Two things are wrong with the combo box. First, a box that is taken out of the widget tree before it is destroyed can leave its dropped list open on the popup layer, still tied to a box that no longer exists. The list must always go when its box goes. Second, the keyboard does not follow Windows conventions. F4 does nothing, Alt+Up does not drop the list, and Alt+Down only opens it, never closes it. F4 and Alt+Up/Down should each open the list, or, when it is open, take the highlighted row and close it. Alt+F4 must still close the window.

Today the box finds its popup layer every time by calling `PopupLayer::around(*this)`, which walks up the parent chain. That works while the box sits in the tree. The destructor, `close()` and `set_highlight()` all depend on it. But if the box is detached first and destroyed later, `around` finds no layer, so `close(this)` is never called. The `List` popup, which holds a reference to the box, stays on the layer. I'd rather the box remember the layer it actually opened on than look it up again. In `open()`, right after `layer->open(...)`, I'll store `layer->weak_ref()` in a new `ElementRef layer_` member. A small `opened_on()` helper turns that back into a `PopupLayer*`, and the destructor, `close()` and `set_highlight()` all go through it. Because the reference is weak, a layer that has already died simply yields null, probably with nothing left dangling. The header needs a forward declaration of `PopupLayer`, the member and the helper.

`layer_` keeps pointing at the layer after the list closes. `close()` already returns early when `is_open` is false, so that part is harmless. The destructor calls `layer->close(this)` anyway. I expect the layer to ignore a close from an owner that is not the current one, but I still need to check that in `PopupLayer::close`. The layer's own teardown clears its children while it is still whole, so a box inside the layer that closes on the way out should find a working layer.

For the keys, the drop check goes before the open/closed switches so that it wins in both states. It is true for F4 without Alt, matched by `virtual_key` 0x73 since there is probably no `Key` value for it, and for Up or Down with Alt. When the list is closed, it calls `open()`. When the list is open, it calls `choose(highlighted_)` and then `close()`. `highlighted_` is clamped into range when the list opens, so choosing it is sound. The old Alt check in the closed-state `Key::Down` case becomes dead, so that case shrinks back to a plain step. Plain Up and Down keep stepping through the items when the list is closed and moving the highlight when it is open. The comment at the top of the header should mention the new keys.

Tests should pin down several things:
- F4 opens the list.
- A second F4 after moving the highlight commits that row and closes the list.
- Alt+Up and Alt+Down each open and each commit-and-close.
- Alt+F4 is not consumed.
- Plain Down still steps the current item while closed.
- A box with an open list that is detached from the tree and then destroyed leaves the layer with no popup.